The common-page sustain test reads controller 86 back through the engine's audition controller query. Engines that instead apply sustain as a damper level on the audition part have no such query, so the test cannot run against them. The check should work for both kinds of engine and still confirm the value that was heard.

Right now ASustainEditSendsController86OnlyWhenTheDepthInForceChanges compares engine().auditionController (86) against the expected value, or 0 when the edit should not be heard. That call assumes every engine keeps the raw controller value. An engine that applies sustain to the audition part keeps only damperLevel on generator.parts[0]. That level is value × 2 − 128 from 64 upward and 0 below, so the test can't compile against that engine or query it. Rather than give every engine an auditionController it doesn't need, I'll add a small templated helper. It uses auditionController when the engine provides it, and otherwise recovers the value as (damperLevel + 128) / 2 when the level is positive, and 0 when it is not.

This mapping is lossy at the low end. Any value of 64 or below gives level 0 and reads back as 0, while above 64 the level is always even, so integer division drops nothing. So the test values in these cases probably need to stay above 64. I still need to confirm that the values used there do that. Level 0 matches the expected 0 when the edit is not heard, which is what the assertion relies on.